The window test on a headless machine is unreliable under the sanitiser build. Even when a window is opened without hardware acceleration, the frame can still go through a GL context, and on a virtual X server Mesa's software GL leaks memory that the sanitiser reports. Closing a window, or failing to open one for lack of a display, also shuts down all of SDL whenever nothing else looks in use. A non-accelerated window should present its frames without touching GL, and closing a window should release only what the window took.

When `Window::open` gets no renderer from the `HARDWARE` path, or is not asked for hardware at all, it falls back to `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`. That renderer draws into the window's surface, but SDL may still back that surface with an accelerated framebuffer, which on X means a GL context. On Xvfb that GL is Mesa's software driver, and its leaks would show up in the sanitiser run even though we asked for no acceleration. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" right before the software fallback keeps the frame on the window's own surface. The hint is global, so once the fallback runs it stays set for later windows too. I still need to check that a later `HARDWARE` window is unaffected, since that path creates its renderer directly.

I am also dropping the `SDL_Quit` calls from `close` and from the no-display early return in `open`. Those calls tear down SDL's shared state, its desktop-bus connection included, whenever `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing in use. That decision belongs to whoever owns SDL's lifetime, not to one window. `close` should only undo the subsystems the window brought up, so when `hadWindow` is set it calls `SDL_QuitSubSystem` for video, events and joystick. Whether something else still calls `SDL_Quit` at program exit, probably in `Lib`, needs a look.

The test should stop passing `HARDWARE`, since that path would still pull in Mesa's GL. It should still check that the composited frame reaches the X server. Its Xvfb setup also probes display numbers through lock files and polls for the socket, which is racy. Having Xvfb choose the display and report the number through `-displayfd` on a pipe is more reliable.